Every map generation, whether in the command or in the preview server, goes through one shared lock around the generators. Jobs cannot make maps in parallel, so concurrent inputs and server requests wait on each other. Generation should run concurrently, with one overall thread budget.

Right now make_maps and make_preview_maps each take a std::mutex& generator_lock. The server owns that mutex, and the command-line tool owns its own. Both pass it down to rkcli::run_job because the generators fill the library's kernel caches without locking. As a result, every height-map or normal-map call is serialized behind that one mutex. Only loading, resizing, saving and the preview overlap.

If run_job can be called any number of times at once, the lock serves no purpose. I will drop the parameter from both declarations in this header and from their definitions, and remove the server's generator_lock member. The library's thread count is then set once from a new option, so job threads and library workers share one budget and the machine is not oversubscribed. I should also check every other caller of run_job. A useful test is to run two server map requests at the same time, or a batch with --jobs above 1, and confirm the outputs match serial runs.